The console stream test spells out the tool's expected output as raw code page 932 bytes, line endings and all, while the test support library already holds those same texts. When a message changes, the literal and the shared table can drift apart, and each test repeats knowledge held elsewhere. The expected output should come from the shared test texts, so that the wording is kept in one place. The separate test that compares each message template to that table should go.

MessagesInsertTheirArgumentUnchanged writes three messages through the console: kConverting with an argument that holds a backslash, two raw bytes, "\n" and "%s", then kDone as a line, then kUsage with an empty argument. It compares the captured bytes against a hand-written literal, with CRLF endings and the encoded text inline. The literal repeats what testsupport::text already encodes. Messages.AreTheCodePage932Texts then pins every template in messages, kUsage and kUnknownMode against literals and the rest against the pieces of that same table, for kFileColon, kConvertingTail and the rest.

I want the expectation built from testsupport::text. For that I use helpers that render a message the way the console emits it: converting for the argument plus the tail, line for kDone, and usage for the empty-argument usage line. Each helper has to produce CRLF endings. The usage helper with an empty argument has to give the same doubled space after "Usage>" as the literal does today. The converting case is the important one, because it shows the argument goes out unchanged. So the argument I pass to the helper must already carry the "\r\n" that the console makes from the embedded "\n", and the "%s" inside it must stay literal text. The helpers probably sit beside the existing constants in the test support code, and I still need to check that they exist there with these semantics.

Once the console output is checked against the table, the test that compares template to table adds little. Its comment says the table itself is checked against iconv in the end-to-end suite. I will drop it. I still need to confirm that the end-to-end coverage really does reach each message, including kUnknownMode, kCannotOpenInput and the other error texts. Otherwise a wrong template would no longer be caught anywhere. The stream test should still pin the exact bytes for all three messages.